When a program runs the same expression several times while a variable changes between a plain variable and a run-time array (ARRAY creating a block, then ARRAY removing it), each run has to read the variable as it is at that moment: its own word before, element 1 of the block while it exists, its own word again afterwards. An index past the end must be reported each time. Nothing pins this down today, and an expression that keeps reading old storage would give wrong values silently.

The evaluator has a fast path for steps made of more than one code. A numeric operator or comparison is fused with its operands, and a variable's element 0 is read the way a slot holds it, without going through the general lookup. Anything like that which remembers where a variable lives is only right while the variable's storage stays the same. ARRAY changes that storage in the middle of a run: it gives I a block, and a later ARRAY takes the block away. The SQL fetch plans have the same problem. A plan built for one variable table has to go with that table, and the tests there now change records through define_variable and set_run_time_array instead of writing into variable_table.records directly. That probably means record changes must go through calls the caches can react to, and other places that edit records in place still need a look.

I want one test that runs the same compiled expressions on both sides of each change. The program sets I = 7 and copies R = I into T, which should give 7. It then makes I an array, stores 42 in I(3) and copies R = I again into U, which should give 0, element 1 of the fresh block. S = I(3) should give 42. After the block is freed, R = I should give 7 again. Finally V = I(3) must produce exactly one "LOA Feldgrenze" box, and with debug_allowed set, execution goes on and reads I's own word, so V is 7.

Reusing the same UPN codes, rather than separate copies of them, is the point of the test. Separate copies would each be compiled fresh and could not show a stale read. The last access covers the edge case where the index no longer fits once the block is gone, and it pins down both the report and the value read after it.